The C++ driver writer still gives up on many CALL statements, and when it does, the run writes no driver at all. A C function call is written only when its arguments are plain values and its result is either dropped or stored in a script variable without an expected value. A call with an expected result, with a REF argument, with '@' checks on arguments, or with a generated result variable blocks the driver. Every C call, checks included, should be written. A procedure call should still be refused when the analysis did not find the procedure.

Today the coverage check accepts a CALL in two cases. The first is a procedure call whose procedure the analysis found. The second is a C call that needs no preparation. That rules out a REF argument, '@' parts, a return check with text, an expected value and a generated return variable. The writer follows the same limit. write_c_call just emits the call, optionally assigns the result, asks the runtime for its verdict and adds the handlers. There is also an argument-joining helper that appears twice, once beside the procedure writer and once as call_arguments in the scenario functions. Neither copy ever puts "&" in front of a REF argument.

I will move that joining into one shared call_argument_list that adds "&" for REF arguments. Block procedure calls and CALL statements will both use it. The checks after a call go into a new write_call_checks member. Those checks are the expected result and the '@' bounds. They are built with typed_check_call, which is driven by value_class_form. That form gives each type class its declared type, its cast, its neutral value with ", " appended, and its check function. Class -1 and classes past 9 share one form. I keep the rule of writing nothing rather than a wrong driver, so the coverage check still refuses a procedure call with no procedure found.

Edge cases for the typed check call: a missing minimum falls back to the neutral value, and a missing maximum repeats the minimum. Class 10 goes by address as "&(r)". Class -1 takes the same pointer check but passes "(r)" without the address. Double uses "0.0" as its neutral value, and a char class uses "'\0'". The tests should pin down those exact strings, including "1, " for a range and "0, " otherwise. The coverage test should flip: a C call with '@' parts, REF and an expected value counts as covered, and the same call marked as a procedure with no procedure found does not. I also need to update the header comment on cpp_driver_covers.